Exporting a workbook under a free name has two gaps. A stem that just fits the folder's name limit saves as "<stem>.xlsx", but the next export of the same stem fails as "name too long" because "(2)" does not fit. The numbered name should drop as few whole characters from the end of the stem as needed, never splitting a UTF-8 character and never touching the extension. On file systems without renameat2's flags or hard links, an export killed while taking its name must not leave an empty workbook under a real name. Anything that is kept because it cannot be proven leftover should be reported to the person once.

Today `save_new` builds each candidate name by appending "(n)" to the stem before ".xlsx". The existing test covers 83 three-byte characters plus the extension, 254 bytes. That name is saved, and one character more is refused with "文件名太长". Nothing tests a second save of such a stem. That save wants "(2)" on a name that already fills the folder's limit, so it can never fit. I want to extend the limit test to a 255-byte name of 250 "a" to cover the exact limit with one-byte characters. I also want to check that the file starts with "PK", so the test shows a whole workbook was written and not just a name.

For the numbered name, I plan to take the folder's longest name, which needs `zip::longest_name` made public. When stem plus "(n).xlsx" is longer than that, I cut the stem to the limit minus the number's length. Then I step back past UTF-8 continuation bytes so no character is split. I considered truncating the whole file name, but that could eat into the extension, so I cut only the stem.

The test needs one-, three- and four-byte characters at the end of the stem, with 0, 1 and 2 bytes spare. With "a", the "(2)" name drops 3, 2 or 1 characters. With "报" and "𠀀" it drops one whole character in every case, since any shortfall of 3 bytes or less fits inside one character. I also check that "(10)" drops four characters and "(9)" three, so the cut follows the number's length and is not fixed.

The second gap is the claim path on a file system without renameat2's flags or hard links. The name is taken first and the workbook is then renamed over it. A kill between those steps probably leaves an empty or wrong file under the plain name. The clean-up would not repair it, because it removes only hidden ".part" files.

I want the claim to be a symbolic link to the hidden temporary file where links work. Then a kill right after "claimed" still shows the full workbook through the link. The next export's clean-up swaps the link for the real file, so the next export takes "(2)". Where there are no symbolic links, the fallback is an empty file plus a hidden ".claim" note. The note names the target and the temporary file, then records the device and inode on a last line. If the note matches, clean-up finishes the rename. If the note has no device and inode, the empty file may belong to anyone, so it stays and its name goes into `kept`. `save_new` gets a `note` out-parameter to tell the person, and the export result carries it. The note file then goes, so the person is told only once. A fixed-name `save` has no way to tell anyone, so it leaves the note for a later export.

For the kill test I fork for ways 2 and 3. A step hook raises SIGKILL at "placing" or "claimed". After a kill at "claimed", way 2 must show a symlink that reads back "第一次". Then a second export runs, with an empty note. The folder must end up holding only regular files: the plain name with the first content and "(2)" with the new one, or just the plain name after a kill at "placing". The side-by-side test extends to way 3.

The clean-up test checks that a link to a gone temporary file is removed, and that a link to something else stays. An empty file that no note names stays. So does one whose note's device and inode ("1 1") do not match. An inode-less note produces the person-facing message with the file's path on the first `save_new` and an empty note on the second.